When a shortcut's URL is passed to the browser, the finished command line is expanded against the environment as one piece. A percent sign in the URL can then pair with one in the browser command and pull in or swallow text. Values the environment adds to the URL never get the same checks or encoding as the rest of it. A batch file or cmd.exe as the handler parses the URL again. The URL should reach the browser as exactly one argument. The user should be warned when the environment changed it. Handlers that re-parse it should be refused with a clear message.

Today Main reads the URL from a .webloc or a shortcut and runs it through CleanUrl. It asks about an empty URL and about spaces. It then builds the command with SubstituteUrl(command_template, EncodeUnsafeUrlCharacters(url)) and calls RunCommand with true, which probably means the whole line is expanded just before it starts. That single late expansion is the cause. A "%" from the URL can close a reference the template opened. Text the environment brings in lands after encoding, so its quotes, backslashes or spaces can split the command line or add arguments. The questions never saw the URL as it is finally started.

I will instead expand the URL and each stretch of the template around its placeholders separately, then encode the expanded URL and join it in. The result comes back as a LaunchCommand that RunCommand starts with false, so nothing expands it again. The questions then judge launch.url, and a new M7 question with kWarningYesNo appears when expansion changed the URL. Trimming has to happen after expansion, so CleanUrl must stop trimming. An expansion can fail, so I wrap the build in ContinueOnError. On failure I show M5 with the command as the files spell it, built with SubstituteUrl and CleanUrl, not a half-expanded one, and return kExitStartFailed. No amount of quoting suits cmd's second parse. So when the template has a placeholder and the program is a .bat, a .cmd or cmd itself, I show M5 with ERROR_NOT_SUPPORTED (50) rather than trying to escape for it. File names lose the trailing dots and spaces that Windows ignores.

The fuzz target should build through the same path, in a fake environment full of hostile values: an embedded quote, a trailing backslash, a leading dash, "%Q%", "%s", whitespace and a NUL. It should assert that the split arguments match the template's, with the marker in place of each placeholder. Unit tests should cover the expansion-failure box, the M7 prompt and the refusal for cmd.exe and batch files.